Chord names in the chord base are misread in several common spellings. "7#5", "7+5", "7#9" and "7#11" come out with a major seventh instead of a raised tension over a minor seventh. "Cº7" gets an extra minor seventh on top of the diminished one. In English, "9" forces a dominant seventh even in "6/9", "maj7(9)" or a diminished chord. "omit5", "maj9", "9+" and a trailing "+" for augmented are not understood. Every name in the base should be read as players mean it, so each name gets the right notes and chords that sound different are not confused.

Today each grammar's table is a flat list of groups. Each group is a set of spellings with fixed bits to clear and set, and `procurar` returns the first token, in table order, whose text starts the rest of the name. That gives two failure modes. A longer spelling is lost when a shorter one earlier in the table eats its prefix: "7#" and "7+" sit in `setimaMaior`, so "7#5" reads as major seventh and then a bare "5", which drops the third. Other spellings simply are not in the table: "omit5", "maj9", "9+", and a lone "+" after the root.

For the prefix problems I add specific groups ahead of the general ones, because the matcher's first-match order is the only precedence there is. "7#5"/"7+5" become minor seventh plus the raised fifth, "7#9"/"7+9" become minor seventh plus the raised ninth, and "7#11"/"7+11" become minor seventh plus the raised eleventh. All of them go before `setimaMaior`. "maj9" becomes major seventh plus ninth. For the diminished sign I list "o7", "º7" and "°7" in `diminuto` itself, ahead of the bare signs, so the "7" is taken as the diminished seventh the sign already carries. "o7M" and its siblings go in a group before that one, which adds the major seventh. The "º" and "°" bytes are followed by a literal "7", so I write that 7 as "\x37" to end the hex escape. Otherwise the compiler would fold it into the escape.

The English "9" cannot be a fixed mask. On its own it means a dominant ninth, but "6/9", "maj7(9)" and the diminished chord already name their upper part. I give `Token` an `aplicar` method, and `analisar` calls it in place of the inline mask. When a group's new flag asks for it, `aplicar` adds the minor seventh only if none of degrees 8, 9, 10 or 19 is already set. That covers the Portuguese sixth and the diminished seventh, the two sevenths, and the English sixth/thirteenth. I could fix this afterwards in `analisar`, but I keep it on the token so the rule stays inside the English table and Portuguese "9" stays as it is. One limit: it depends on order, so a "7M" written after the "9" would not undo the seventh. I accept that.

The bare "+" is risky as a prefix. Its other flag, `soNoFim`, makes `procurar` skip the token unless it ends the name or is followed by a separator. The separators are the parentheses, dot, comma, pipe and both slashes. It also sits near the end of the table, so "+5", "+7" and "+11" still win when they match. A "+" that does not close the name or a part is then not read as augmented.

The `Grupo` aggregate gains two trailing booleans with defaults, so existing brace initialisers keep compiling. The constructor copies both into each `Token`. Elsewhere, the namer has to write "º" followed by "7" or "7M" so that the names it produces read back through these rules, and the chord-naming path probably needs a look too.

Tests should check that every name in the delivered base interprets to a code whose third, seventh and altered fifth sound in its first diagram. Chords that differ in sound must not share a first diagram. Direct checks are worth adding as well: "C7#5", "C7#9", "Cº7" versus "Cº7M", English "C9" against "C6/9" and "Cmaj7(9)", "C+" and "C+/E", and "omit5".